Every photo record carries a full set of fields that most photos never use: edited copy paths and digests, unreadable reasons, thumbnail images, place names, coordinate texts. Large libraries pay for this in memory. Records should get leaner without changing what any caller sees.

Today the edited-copy fields (editedCopyPath, its digest and original state) sit directly on the item, beside unreadableReason, fileImage and GPSLocationfileName. So every item carries them even though only edited, broken or geocoded photos fill them in. I am moving them into a seldom-used part reached through a read accessor, rare(), and a write accessor, editRare(). Readers such as the model's tooltip, decoration and picturePath, and prepareRecipe, then probably never need to create that part. Only rememberEditedCopies and similar writers do. Coordinates become text accessors as well. These must return exactly the text that went in, keep null apart from empty, and stay independent when a record is copied.

This test reads editedCopyPath directly, so it will no longer compile. It has to read the field through rare(). Its purpose stays the same: after a title edit followed by GPS removal, the item keeps the original filePath, records the copy's path, and the panels show the title with no position. The other tests need the same switch to the accessors.